The contacts search window opens as a child of the main window. The window manager therefore keeps it above the main window, and it cannot sit behind it or be arranged independently on the desktop. The search window should be a top-level window of its own. It must not stay pinned above the main frame, and there should still be only one search window at a time. It must also still close and be destroyed when the main window goes away, so it does not outlive the session.

Today OpenSearch builds the single CSearchDlg with MainFrame() as its parent. A QDialog with a parent becomes a window transient for that parent, so it always floats above the main frame. The existing frame test even asserts that the frame is its parentWidget. The parent also serves a second purpose: when the main window is destroyed, Qt deletes its children, so the search dialog goes with it. That is the behaviour I need to keep.

My plan is to construct the dialog with a null parent so it is a plain desktop window with no transient parent. Then I tie its lifetime to the frame by connecting the frame's destroyed signal to a lambda that deletes the dialog. I use g_search as the context object so the connection drops if the dialog is deleted first, for example through CloseSearch on log-off. I capture the pointer by value rather than reading g_search at call time. The frame may be missing (MainFrame() null), so I guard the connect. I still need to check that clearing g_search on deletion is handled wherever it is done now. The test expects SearchDialog() to return null after the frame goes, so probably g_search is a QPointer or is reset on destruction.

In the tests, the existing assertion in PageAnswersPresenceCommandsAndLogOff flips to expect a null parentWidget while the dialog is still a window. A new test shows the frame and opens search. It then checks that the dialog is visible, has no parent, and that its windowHandle's transientParent is not the frame's handle. A second ID_SEARCH must return the same dialog. Resetting the frame must leave the QPointer null and SearchDialog() null. The test needs QWindow for windowHandle and transientParent.